Fixed-point number text is meant to match what "%f" writes, and a quick integer path handles values that are a whole number of millionths. Values that come from unit conversions, such as millimetres to inches or degrees to radians, almost never are whole millionths, so every one of them falls through to the general formatter. That makes the common case of converted values take the slow route. They should take the quick path too, while the text stays identical to what "%f" writes, including for values whose sixth decimal sits at or very near a rounding tie.

Today WriteWholeMillionths multiplies the value by a million and accepts the result only when its magnitude is below 2^51 and it has no fractional part. It then writes the digits with integer arithmetic. Anything else returns null, and WriteFixed falls back to std::to_chars in fixed format with six decimals. A value like 0.5 / 25.4 has a product with a fraction, so it always takes the fallback, even though rounding that product to the nearest integer would almost always give the right six decimals.

The only thing that makes rounding the product unsafe is error. The product is itself rounded, so a fraction very close to one half could land on the wrong side of it compared with the exact decimal expansion. Ties are real here: multiples of 1/128 such as 0.0078125 have an exact sixth-place tie, and "%f" must settle those from the exact value. I bound the magnitude more tightly for the fractional case. Below 2^40 the product's spacing is at most 2^-13, so it is within 2^-13 of the exact product. Any fraction farther than 2^-10 from 0.5 therefore rounds the same way the exact expansion does. Fractions inside that margin, and fractional products at or above 2^40, return null and go to the general formatter. Whole products keep the old 2^51 limit. Rounding everything unconditionally would be simpler, but it would get the near-tie cases wrong. I take fabs of the product up front and use signbit of the original value for the minus sign. NaN fails the range check, and a carry from rounding up is absorbed by the integer digits. The function gets a name that fits what it now does, and WriteFixed calls it by that name.

The test should compare against "%f" for converted values such as 0.5 / 25.4 and a degree-to-radian product. It should cover values on either side of the 2^40 boundary and values a hair off a tie, like 0.0078125 ± 1e-12. It should also run a seeded random sweep of unit conversions and of small integers scaled by powers of two, which hit exact ties.